The job-list sheet has three buttons, and clicking them does nothing yet. The first should switch between our own job list and the TZB sibling list, and switch back. The second should load the selected job. The third should delete the selected job after the user confirms.

Switching back to our own list must reread the database, clear the sibling-mode state and restore the button caption "TZBデータリストの呼出". The delete button may show only when our own list is on screen. After any load, the sheet must be protected with default options.

The archive exports already cover the job record, save, the own job list and the navigation module's TZB helpers. These include showing the TZB banner, getting the selected job id and loading a TZB job. Nothing is exported under the job-list sheet's own module, so the sheet's CommandButton1, 2 and 3 click events reach no code. The pieces the buttons need mostly exist already: listing rows, loading a row and deleting a job. What is missing is the glue that knows which list is showing and keeps the sheet's state consistent.

I plan a small buttons unit with three commands: SwitchJobList, LoadSelectedJob and DeleteSelectedJob. I export each twice. The wsJobList_ command names let scripts and tests call the logic directly. The wsJobList_CommandButtonN_Click names are DocumentEvents, so the host routes real clicks to the same functions. I prefer this to writing separate event handlers that duplicate the logic, so both paths run the same code.

The list mode drives the edge cases. In sibling mode the delete button must stay hidden, because deleting is only for our own rows. A load from the sibling list must not make the button appear. A load from the own list must make it visible again, even if something hid it before. Switching back must refill from the database instead of restoring a cached view, must blank G6 and must reset the CommandButton1 caption. After a load, the sheet is protected with empty ProtectionOptions, not with whatever options it had before. A delete asks for confirmation, reports the result, and shows one more box when the list ends up empty. For checking this by hand, the script runner also needs an "activate Sheet!A1" verb, so a script can select a list row the way a click does.

The tests build on the Sibling fixture. Switching once should show the sibling list with 4 in B14 and the delete button hidden. After an UPDATE of productionNum directly in the database, switching back should show 1 in B14 and "changed" in E14, with the caption restored. Loading from the sibling list should put "TZB-4" in C5 and leave the button hidden. Loading our own row through the command name should put 1 in C2 and show the button. Deleting with yes and two OKs queued should leave zero rows.